The stream that reads a connecting peer's handshake under a deadline always waits on the socket before looking at it, even when the peer has already sent everything, which is the usual case. That wait adds a round of work to every read for nothing. A read should return data that is already there straight away and wait only when nothing has arrived yet. The deadline must still bound the total wait, a closed peer must still read as end of stream, and other socket errors must still reach the caller.

Right now, once everything peeked has been handed out, `ryx_deadline_input_stream_read` commits, computes the time left until `self->deadline`, fails with `G_IO_ERROR_TIMED_OUT` if it is gone, and otherwise calls `g_socket_condition_timed_wait` for `G_IO_IN`. Only then does it peek with `g_socket_receive_message` and `G_SOCKET_MSG_PEEK`. Peers send their handshake at once, so data is nearly always already queued, and the wait comes before every peek anyway.

I want to reverse the order: peek first inside a loop, and only if the peek reports `G_IO_ERROR_WOULD_BLOCK` check the deadline and wait for `G_IO_IN` for the time left, then try again. That only works if the socket does not block on its own, so the constructor has to call `g_socket_set_blocking (self->socket, FALSE)`. The deadline then stays the only wait. It also means a wakeup with nothing to read cannot leave the receive blocked past the deadline. I could keep the wait and add a cheaper check before it, but peeking is already the check, so one non-blocking call does both jobs.

The peek's error has to go into a local `GError`, so I can tell would-block apart from a real failure. A real failure I propagate to the caller. A return of 0 still means the peer closed. There is one change in behavior: data already queued is handed out even after the deadline has passed, because the deadline is only checked when nothing is there. I think that is right, since the deadline guards against waiting, not against data. The socket comes from the connection, so I need to check that nothing else reading or writing through that connection counts on it blocking. `read_update` already passes blocking FALSE explicitly, and I am reordering it the same way.

A test should cover these cases. Bytes already sent come back without any wait. A peer that sends late is still read before the deadline. A silent peer gives `G_IO_ERROR_TIMED_OUT` near the deadline. A peer that closes gives 0. A cancelled cancellable still ends the read with an error.